The .KLF stream parser can only push: it hands each whole record to a callback, and the record's bytes are valid only during that call. The drive model and the replay need to ask for one record at a time from their own buffer over a file and then carry on. Without that, each would need its own walker with its own rules. I want the same parser to also work pull-style. It must give the same verdicts, offsets, error texts and constant memory however the bytes are chunked. Checksum checking also needs to be cheap, because every record of a log is checked.

Today `feed` owns the whole walk. It loops over the bytes it is given, builds a `Record` inside `takeRecord`, and calls `m_onRecord(r, bytes, isChannelInfo)` from there. The bytes either lie in the caller's chunk or in `m_pending`, which is cleared straight after the call. There is no way to stop after one record and return to the caller. `readHeader` also pulls the serial number and receiver configuration apart by hand, using `KlfHeader` offsets, into `m_serial`, `m_receiverFlags` and `m_blocks`. That duplicates what a header reader should know.

I'll turn the walk inside out. `next(in, out)` runs the same state machine, but it stops as soon as one record is whole. It fills `out`, advances `in` past what it consumed, and returns true. It returns false when `in` runs out or the walk has stopped. `feed` then becomes a loop over `next` that calls the handler, so the push face keeps its behaviour and there is only one machine. I considered keeping `feed` as it is and adding a pull reader that buffers records out of the callback. I rejected that because it would hold more than one record and break the constant-memory promise. To make a record usable after returning, `Record` carries its `bytes` and an `isChannelInfo` flag. When the record was gathered into `m_pending`, those bytes point into it. So I can't clear `m_pending` in place. I'll set a `m_pendingHandedOut` flag and clear it at the start of the next call, and in `finish`, before the truncation checks look at its size. The stored `m_channelInfo` has its bytes emptied, since they would dangle.

Pull callers will mostly hit whole records at the front of their buffer, so `next` gets a fast path. It applies in `Phase::Records` with nothing pending: the length must be non-zero, no more than `kMaxLength`, and fully present. Anything else falls through to the general loop, where `badLength` produces the same errors as before. `FirstRecord` stays on the slow path so the channel-information check still runs. The `return`s inside the switch become `break`s, and the loop also ends on `Phase::Stopped`. I should confirm that `badLength` stops the walk when it rejects, or the loop could spin. `m_size` is now counted by what is actually consumed, either `length + 2` on the fast path or `p - begin`, and I'll expose it.

The odd branch that split a surplus out of `m_pending` and fed it back recursively can go. After a failed probe, the held bytes are probably zeros only, because the prefix starts with six of them. Two zeros make length 0, which `badLength` rejects, so at most one held byte can begin a good length and the surplus case cannot arise. That is worth confirming against the probe logic.

Header parsing moves to `KlfHeader::read`, which returns the stored header or fills a `Fault` with an offset and text. `setError` and `m_end` use that fault, and the accessors read from `m_header`. The offset wording becomes a member `at()` that yields " at offset N (0xN)", so callers outside can format offsets the same way. `xorOf` XORs eight bytes at a time and folds the 64-bit word down to one byte. Byte order doesn't matter for XOR, so the result equals the bytewise sum, with a tail loop for the remainder. The router's own cut-back walk can then move out to the log file class, which uses the push face.

The fuzz target should run every input through both faces and with every split point, in each header mode. It must require identical status, error offset, end of records and record offsets. It should also check that every handed-out record has exactly L + 2 bytes, lies inside the file, and has a length within bounds. A case with a record straddling the split matters most, because that exercises the deferred clearing of `m_pending`.